Certificate names with characters beyond ASCII need to survive the tool whole. A CA root or signing request whose fields are typed in UTF-8, up to the full field length, should report its subject and issuer exactly as typed. A certificate made elsewhere, with T61String or BMPString names, should report them as UTF-8. Any name or status message too long for its buffer must be cut between characters, never inside one. Today a long value is copied byte for byte, so the reports and job messages can end in a broken byte sequence.

The report reads each name with ReadText. It asks ReadBytes for at most kValueMax bytes, copies whatever comes back into the value buffer and terminates it. If nothing comes back, it writes "n/a". Nothing in that path knows about UTF-8. The job message has the same weakness: StoreMessage keeps the start of the text and its tail from the code on, with "..." between them. When there is no code to keep, it cuts at exactly room bytes. Both cuts are raw byte counts, so a path or name made of multi-byte characters can end in half a character.

The cause is that every cut is measured in bytes alone. The fix has to find a boundary at or before the byte limit, so I want one shared helper in a small header, name_text.h. Utf8CutLength gives the longest prefix within a limit that ends on a character boundary. Utf8CharacterCount lets tests check that a string is well formed. Both the report code and StoreMessage include the header. I prefer that to padding buffers or to treating values as Latin-1.

ReadText will ask ReadBytes for kValueMax + 1 bytes instead of kValueMax, then cut to at most kValueMax on a boundary. I am inferring the reason: a value longer than the buffer probably either failed to read or came back as n/a, rather than being shortened. The exact behaviour of ReadBytes with an oversized value still needs a look. In StoreMessage, the head before the ellipsis is cut the same way. The terminator then goes after head plus ellipsis plus tail rather than at room, because the message can now be a little shorter than the field.

Edge cases. A field typed at full width with four-byte characters, such as 64 copies of 🔐, or with two-byte characters, such as 128 copies of é, must round-trip through SetCertificateSubject and ReadCertificateSubject unchanged. A request's subject is read back into the job, so its common name and locality must match what was typed. Foreign encodings matter too. A T61String holding "Z\xFCrich" should come out as "Zürich" in UTF-8, and a BMPString "Αθήνα" should come out in UTF-8 as well. I expect the library's read to supply UTF-8 here, but the test settles it. For cuts, a 765-byte run of three-byte characters should show only its first 510 bytes. For messages, paths of two-, three- and four-byte characters with zero to three bytes of padding exercise every alignment of the cut.

For the report tests, one test builds a CA root and then a request from the same UTF-8 job. It expects the report to equal the usual expected text built from the job's names, with n/a validity and serial for the request. A second test uses OpenSSL to make a self-signed certificate with PrintableString, T61String, BMPString and a long UTF8String name, and imports it through cryptImportCert. It then checks the subject and issuer blocks, whose lines include State / Province as n/a, the cut common name, Zürich and Αθήνα.

The message tests check that every message is valid UTF-8 and that its size stays within bounds. When there is a code, the message must end in "..., code: -40". A plain cut must still be at least 255 bytes, so it does not shrink more than a character's width.